The appointments window tests set up their own per-test environment by hand. That means a temp folder, VESK_HOME pointing at it, a changed current directory, a host "TFRVeskTools" window that records messages, hooks that catch message boxes and errors, and the "VeskTools" registration. The other library windows need the same setup, so today it would be copied into every window's tests. I want the appointments fixture to use a shared library-window test base, so all windows' tests set up and tear down the same way.

Right now TermineTest derives from testing::Test and owns everything itself. It keeps a TempFolder, a ScopedEnv for VESK_HOME, the previous working directory and a TopLevelWindow host named "TFRVeskTools". It also keeps the hostMessages_ vector filled by the host window, and the errors_ and boxes_ vectors filled by Application().OnException and SetMessageBoxHook. SetUp does RegisterVeskToolsMessage and the folder switch. TearDown destroys the windows, runs ProcessEvents, and unwinds the hooks, the directory and the folder. None of that is specific to appointments. Only SetFormatSettings, SetToday and, in TearDown, SetClockForTesting are.

I will make TermineTest derive from the shared LibraryWindowTest in tests/tools/library_window_test.h. SetUp and TearDown will both call the base first, before the termine-specific steps. ListPath becomes File("termine.sav") through the base. The private members, the recording vectors and the free ProcessEvents declaration and definition leave this fixture. I am assuming the base exposes hostMessages_, errors_, boxes_, File and ProcessEvents under the same names, and I need to check that before relying on it. The VeskTools() helper in the window tests also goes, presumably replaced by a base helper, and that needs a look too. The message_box, window_messages, scoped_env and temp_folder includes become unnecessary here.

The order matters. The base SetUp must change the directory before SetToday. The clock reset should come after the base TearDown has destroyed the windows and processed events, as it did before. FileSizeLimit stays here. The existing window tests should pass unchanged and serve as the check, especially the first-start test that expects no warning box.